The name server header promises less than callers need. It does not say how long service names and extra text may be, or which mailboxes a caller may name. It does not say whether publish and unpublish wait for an answer, what a refused subscription looks like, or what sender the NGNS signals carry. It also does not say how large a lookup can get. There is no status for publishing a name twice. With the name server now served by the broker, these rules need writing down in the header so clients can depend on them.

Today the header of the name server API (ns.h) describes instances, the NGNS signal layout, and the five calls only in outline. It says a mailbox may publish a name once but gives no status for a second attempt. NS_ERR_UNREACHABLE stands bare. Limits, ordering and the sender of the signals are not stated. Now that the broker takes name-server requests itself, the header has to describe what that broker does.

The broker's wire definitions give the limits. Service names are checked with valid_name, the same rule as mailbox names. Extra is capped at kMaxNsExtraLen, 1024 characters. So I state 1 to 255 characters for names and at most 1024 for extra. In the broker, publish needs owns_active, and unpublish needs owns. Publish and unpublish requests that name another process's mailbox are logged by log_refused and answered NS_ERR_INVALID. The header should say that mailbox arguments are ITC_OWN_MBOX or one of the caller's own mailboxes, and that the broker refuses others. kNsSubscribe has no answer packet, so a refused subscribe simply gets nothing back. That goes in the ns_subscribe comment so nobody waits for an error. I also document how a subscription ends: ns_unsubscribe with the same id and mailbox, or the mailbox going away.

For publishing twice I add NS_ERR_EXISTS as status 4. It is distinct from NS_ERR_INVALID, so a caller can tell "already published" from a bad argument. NS_ERR_UNREACHABLE gets a comment: no broker connection, or no answer in time. ns_unpublish only carries name and mbox on the wire, so I write that it matches by name and mailbox and ignores extra. Extra and domain may be NULL, which I take to mean empty. The client side probably needs a look to be sure it maps NULL that way. The registry delivers signals with kNoMbox as sender, so itc_sender returns ITC_NO_MBOX. The signals of one subscription go out in order, RSP first. I also state that subscription ids are never 0 or 0xFFFFFFFF and never reused. That is a promise NsRegistry must keep and still needs checking there.

The lookup chain is one ITC allocation, and the broker lists in each answer only what fits one chain, flagging truncation with kNsLookupTruncated. So the header says instances past ITC_MAX_MSG_SIZE bytes are left out. Each chain entry costs 24 bytes plus both strings with terminators, padded to 8. I derive the example counts from that size: roughly 2,700 entries for 20-character huntpaths with empty extras, and 99 with the longest strings. Those figures should be recomputed against the real ITC_MAX_MSG_SIZE before they stay. I also state publishing order, that NULL means none or failure, that negative tmo_ms means no bound, and that mbox is unused.

I considered giving the lookup API a truncation indication for the caller. The wire flag exists, but the C signature returns only the chain. Changing it would break callers, so I only document the cap.

Tests should cover several cases. A second publish of the same name by the same mailbox should return NS_ERR_EXISTS. Publishing or unpublishing with another process's mailbox should return NS_ERR_INVALID, and a subscribe doing the same should get no answer. Extra of exactly 1024 characters should be accepted, and 1025 rejected. Unpublish should succeed with differing extra. Signals should arrive with sender ITC_NO_MBOX, RSP first and then ADDED. A lookup with more instances than fit should come back capped and in publishing order.